A hard line break printed as two trailing spaces does not always read back as itself. When it stands alone on its line, the line reads as blank and ends the paragraph. When it follows a space, that space is lost. Both cases should print Markdown that parses back to the same tree.

Right now the formatter always writes a LineBreak as two trailing spaces before the line end. For the paragraph Text("a"), SoftBreak(), LineBreak(), Text("b"), the output without a line limit is "a\n  \nb". A line holding only spaces is blank, so a parser splits this into two paragraphs. With a line limit, the soft break becomes a space, so the output is "a   \nb". The parser reads that whole run as one hard break and drops the soft break's space.

I won't switch every hard break to a backslash. The case "a  \nb\nc" should keep its two trailing spaces. So I'll use "\" only where trailing spaces would fail: when the break opens its line, or when it follows a space. That gives "a\n\\\nb" without a limit and "a \\\nb" with one. Edge cases for built-tree tests include:
- a break at the very start of a paragraph
- a break after text ending in a tab
- a break after a code span or an empty text

The test should pin both option sets.